Reading a JSON input file with the run's ${NAME} variables substituted is written out twice: once for the resources file and once, nearly line for line, for the requests file. The two copies can drift apart in error wording or substitution behaviour. I want one shared path for both, with the same messages and behaviour as today.

Right now `readResourceFile` opens `options.resourcesFile` and reads it whole in 4096-byte chunks. It replaces each `${NAME}` placeholder with its value from `options.variables`, then calls `parseJson`. On failure it sets `error` to "cannot read …" or "… is not JSON: …". `readExamples` does exactly the same with `options.requestsFile`. The only difference is the path that is opened and used in the messages. I'll pull the open/read/substitute/parse steps into one function in this file. It takes the path explicitly plus `options` for the variables, and fills a `Value` document. I'll declare it in the header next to `readResourceFile` so `readExamples` can call it.

Passing the path in, rather than picking a field inside, keeps the helper neutral between the two callers. Each caller keeps its own structure checks after parsing: the "resources" member lookup in one, the "requests" array check in the other. Error texts must stay byte-identical, because the path goes into the message the same way as before. A test should cover both callers with a missing file, malformed JSON, and a placeholder that gets substituted, and check the exact error strings.